The priority window's screen layer decides too much itself. It recognises controls by comparing name strings such as "List1" or "Command7", keeps its own command ids, places the option buttons relative to their frame and trims them so they don't overlap, and widens labels to fit their measured text. None of this placement can be tested without a real window, and it duplicates the twips-to-pixels work the settings window already shares. I want the core to describe every control and say where it goes at a given DPI, leaving the Win32 side only to create, draw and forward events.

Today `CreateControls` walks `PriorityWindow::Layout()` and works out what each entry is from its name: the two lists by exact name, the frame by "Frame1", labels by a "Label" prefix, and everything else is treated as a push button with an id picked by name. A second table, `OptionLayout()`, holds the four option buttons in coordinates relative to the frame, so the loop has to remember the frame's left and top. Conversion goes through a private `Pixels` helper built on MulDiv. Command ids 101 to 104 and 110 onward are local constants, and the created handles end up in `list1_`, `list2_` and `options_[4]`.

The real trouble is that the interesting rules live here and can't be checked. A label is made at least as wide as its measured text plus two pixels and at least as tall as the font, but only after converting pixels back to twips and then to pixels again. Each option button is cut short where the next one starts, because a redrawn radio button paints its whole rectangle and would wipe out its neighbour's circle. Both rules depend only on numbers, so they belong in the core, where a test can drive them at several DPIs.

So I'll have the core publish a table of controls, each with a role, a kind, a caption, a twips rect and the command it reports with, plus `PlaceControl(role, dpiX, dpiY, caption extent)` returning a pixel rect and `ControlOfCommand(id)` for the reverse lookup. On the Win32 side, kind chooses the window class and style, the list kind gets the list font, and handles go into a vector indexed by role, read back through `Child`. Measuring stays on the screen side because it needs a DC. I'll measure only labels and pass a zero extent for the rest, since only a label's size depends on its text. The extent is passed in pixels, so the core can avoid the round trip through twips. I could keep name strings and just move the switch, but an enum role makes the table order, the tab order and the handle index the same thing, with no string comparison left.

Conversion should use the shared `common::TwipsToPixels`, which the settings window also moves to. The frame-relative option rects have to be absolute in the new table, or handled inside `PlaceControl`. The priority option index becomes a position in `kPriorityOptions` instead of an id offset.

Edge cases: the dialog manager turns Enter into IDOK, so OK's command must stay equal to it. I'll pin that down with a static_assert against `kOkCommand` rather than trusting the literal 1. The check that only OK itself saves now compares focus with `Child(Role::OkButton)` instead of `GetDlgItem`. Column headings and the frame report command 0, so `ControlOfCommand` shouldn't hand back a role for 0, and `OnCommand` returns early when there is no role. `Child` needs a bounds check so that an early call before creation returns null.

Tests on the core should cover several things. The table is in role order, so each entry's role equals its index. Commands are unique apart from 0, and `ControlOfCommand` inverts them. OK reports 1. At 96, 120 and 144 DPI every placed control fits in the client area, each option button ends no later than the next one begins, and a label is at least as wide and tall as the extent it was given but never narrower than laid out.